If a folder in the chosen install location, or one the package creates under it, is a link (junction, mount point or symbolic link) to somewhere else, the installer writes files there without any sign. It should refuse instead and tell the user plainly why, so they can pick another install location.

FailureText maps the extraction report's systemError to a message. AccessDenied and WriteProtected get the access-denied text and PathTooLong gets its own. Anything else falls through: a damaged archive with no system error gets DamagedArchiveText, and other codes get whatever follows. The extraction side is getting a check for links along the target and along entry folders, and it reports Windows' ERROR_STOPPED_ON_SYMLINK (681), which platform::error now names StoppedOnLink. Without a case for that code here the user would get a generic or misleading message, so I map it to new text of its own. The text says the location holds a link that would send files elsewhere, and asks for another location before clicking install again. I model it on the other texts.

The test suite's expected strings must match this text byte for byte. A test should cover two cases: the link found before any entry is written, and the link found on an entry's path. Both must show this message.